The GUI classes and their handlers still carry opaque names such as Form1, frmSplash, frmAbout, EMoptCode_Click and Timer1. Nobody reading the code can tell what a page button or a timer is for without tracing it. We want the main window, splash window, about box, page switchers and timers to have descriptive names that say what they do. Behaviour must not change. The screenshot helper, which drives every page and both dialogs, has to keep producing the same images.

The screenshot helper takes a Form1 and walks a table of member pointers: EMoptCode_Click, EMoptStatus_Click, EMoptPrompts_Click and EMoptSource_Click. For each it calls the handler, pumps events, grabs the window and saves it under a fixed file name. It then returns to the codes page, builds a frmAbout and a frmSplash from the company name, and stops the splash's Timer1 so the splash does not show the main window before it is grabbed. None of these names says what the thing does. Timer1 in particular hides that it is the timer that shows the main window.

The rename is going through the header and the window source: Form1 becomes MainWindow, the tab handlers become showCodesPage through showSourcePage, frmAbout becomes AboutBox, frmSplash becomes SplashWindow, and Timer1/Timer2 become showTimer/closeTimer. This file has to follow. I am renaming rather than adding forwarding aliases, because aliases would keep the old names alive and the point is to get rid of them. The file names, the processEvents calls and the order of pages and dialogs stay exactly as they are, so the output set is unchanged. The object names used by the menu actions, such as mnuLBFF and mnuPager, also stay, since lookups by name probably rely on them.

Anything else that refers to the old names, such as main, tests and other widgets, probably needs the same pass; the compiler will flag it. A test should run saveScreenshots into a temporary folder and check that it returns the four page images plus about.png and splash.png.